When the fleet history is encrypted, the committed version of a controller's backup cannot be read in clear. That means the usual "what changed since the last version" summary has nothing to compare the new backup against. The run and commit texts should still list the changed categories and card slots in that case. When an earlier version exists but truly cannot be compared, the text should say so plainly and still give the current card and record counts. Otherwise the backup reads as unchanged or new, and that misleads whoever reads the log.

Today a `RecordChanges` knows two outcomes. Either it is `first`, meaning no earlier backup, or it carries whatever categories and slots `changesBetween` found. `any()` is true only for `first` or a non-empty category list. `changeText` prints either "first version, N cards, M records" or the list of changes. There is no honest outcome for "there is an older version, but I could not look at it". Such a backup falls through as not first and with no categories. `any()` then reports nothing, which amounts to claiming nothing changed.

I want two additions. The first is a way to compare when the older version is known only by keyed digests. The encrypted-history path can keep these without decrypting, and commitApplies and FleetRun will hold them in a `CommittedDigests`. A digest stands for its record: equal digests mean equal records, and a record without a value gets no digest, just as compareRecords treats a missing value as empty. So the digest maps can go straight through `engine::compareWithin`, with the read scopes kept as they are. Card and record counts still have to come from the real `after` records. Storing a clear copy of each committed file would undo the encryption, and decrypting every night would need the key on hand. Reusing the comparison on digests avoids both. The second addition is an `uncompared` flag with its own text: "could not compare with the last version; now N cards, M records". `any()` must count it, so the backup is still reported.

To keep the two paths identical, I split the implementation into a counts step and a "differences into categories and slots" step, shared by `changesBetween` and the digest variant. Tests should pin down three things. The digest comparison should yield the same categories, slots and not-read texts as `changesBetween` on the same records and scopes. An uncompared result should make `any()` true and produce exactly that text. `first` should still take precedence in `changeText`.